The startup test waits for device 7 to report "Online" through the web API, but it marks the device as answering only once, up front. A device's status should depend on it still answering, so the test must keep the device answering the way a real one would.

Today the test calls f.Communicating(7, 4) once. It then polls /api/v1/devices/7 for up to 5000 ms, waiting for "text":"Online", and afterwards checks for "up":true. The fake port never answers, so after that single call nothing refreshes the device's record of its last answer. The web bus fixture now stamps LastAnswerMs and DecodedSteps for devices 1 and 2 on every publish where their CommState is 0. That suggests the published status now looks at how recently a device answered, though I still need to confirm this in the status code. If so, one early mark can go stale before the server publishes, or between the two checks.

I could call Communicating again before the second check. Moving the call into the device7 lambda is simpler. It covers every retry of QTRY_VERIFY_WITH_TIMEOUT and also the follow-up check. The lambda captures f by reference, which is fine because it only runs inside this scope. The test should still pin both "Online" and "up":true.